When a monitor log's journal is handed over to its workbook, a power loss at the wrong moment can leave neither file intact. The journal should only be removed once its workbook is really on the disk, so the data always survives in one form or the other.

Right now `WriteWorkbook` ends with a plain `file.Finish()`. The workbook appears whole or not at all, but nothing makes sure it has reached the disk before `Discard` removes the journal with `std::remove`. After a power loss, the rename and the unlink could land in either order, or the workbook's data could still be missing. So I'll have `WriteWorkbook` call `Finish` with `XlsxFile::Durability::kOnDisk`, which flushes the part file's data, renames it into place and flushes the folder. I'll update the header comment to say the workbook is on the disk when the call returns.

In `Discard`, after the remove, I'll flush the journal's folder through `FlushFolderOf` from the disk-flush header, so the removal sticks. If that throws `WorkbookError` I'll swallow it. The workbook is already safe, and a journal that comes back after a crash just gets saved once more on the next start. The test runs the second instance under strace and checks the order of calls: data fsync, then the rename, then the folder fsync, then the journal unlink.